When saving a workspace fails, the command-line tool only learns "false". The user never sees why, for example a full disk or a missing folder. The error should name the system's reason, and it should tell a bad path given by the user apart from a genuine failure to write.

SaveToFile currently catches any std::exception from ConfigFile and logs the path and error.what(). It then returns false, so the message goes no further than the log. Fleet::SaveWorkspace simply passes that bool up, and the caller can only print a generic failure. I want the message to reach the caller without changing how SaveToFile reports failure. The UI-thread callers probably rely on the bool, so making it throw is out. I'll add an optional std::string* reason, defaulting to nullptr in the header, and fill it in the catch block only when it is non-null. Existing callers compile and behave as before.

In the CLI, SaveWorkspace then throws instead of returning bool. If the parent folder of the absolute path isn't a directory, it throws InputError, a user mistake. Otherwise it throws runtime_error, since the write itself failed. Callers of SaveWorkspace that still test a bool need a look. A test should check that a failed save fills reason with the store's message and that a null reason is tolerated. It should also check that a nonexistent folder yields InputError.